The Properties dialog always opens at a fixed 900 by 600 pixels. On a small screen, or with a large font, it can run past the screen edge or cut off its lower controls, and those controls cannot be reached. The dialog should stay within the available screen area and scroll when its content does not fit.

Right now frmProperties places its QVBoxLayout on the dialog itself. That layout holds lblQuery, lstQuery, the grid of txtName and txtQuery, and the rest. The constructor ends with resize(900, 600) and pays no attention to the screen or to how much room the content needs. The frmEditActions dialog has the same construction, so I fix both the same way with one shared helper instead of repeating scroll-area code, which the file-open dialog does inline. NewScrollingPage gives the dialog a frameless, unfocusable QScrollArea with widgetResizable set, and frmProperties builds its existing layout on that scroll area's inner widget. FitToScreen then replaces the fixed resize. It asks for at least 900 by 600, or the content's real size plus scrollbar room if that is larger, and caps the result at 90% of the screen's available geometry. Content that uses height-for-width gets its height measured at the requested width.

The colour call still runs on the dialog, so the new child widgets should probably pick up the colours, but I need to check that. A test should confirm two things. On a large screen the dialog still opens at 900 by 600 or larger. On a small screen, or at a large font, it fits within the screen and every control can be reached by scrolling.